The update check's reply-size cap can be bypassed with compression. If the server sends a small gzip-encoded body, Qt inflates it on its own, and the cap never sees the real size. The check should count the bytes that actually arrive, fail quickly, and not balloon memory when a compressed reply would expand hugely.

Today runCheck builds a request with a transfer timeout and sets the reply's read buffer to kMaxReplySize + 1. Qt advertises gzip by default and inflates transparently. So the buffer limit and whatever cap the body code applies probably measure decompressed data. A megabyte of compressed input could stand for a gigabyte, and Qt would produce it all before the cap had a chance to act. I could try to inspect Content-Encoding after the fact or stream the inflate myself. The simpler route is to ask for "identity". Setting Accept-Encoding explicitly also stops Qt from decompressing on its own, so the cap counts what comes off the wire. A server that compresses anyway gets its body read as raw bytes, which then fails parsing instead of expanding.

The test server needs a way to send extra header lines. The test itself should serve a 1 MiB gzip stream that inflates to 1 GiB with Content-Encoding: gzip. It should pin down three things: the check ends in well under a second, it shows exactly one failure alert, and Qt logs no warnings beyond the offscreen plugin noise.